The XML feed writers (Heureka, Grando, Argep) each carry their own copy of the same file handling. Each one opens the file, writes the root element, closes it on save, commits it to staging, sets progress to 100 and logs the characters XML does not allow. Every feed also builds its export path inline the same way. Today a fix to this routine has to be made in every feed, and the copies can drift apart. The feeds should share it, and each feed's output and log text should stay as it is now.

Right now HeurekaXml derives from FeedSink and holds its own m_run, m_site and FeedXmlFile. Its header() opens the file and writes "<SHOP>". Its save() logs "Saving XML...", closes the root, commits to m_run.staging(), sets the window to 100% and reports the removed characters, with "heureka.xml" hard-coded in the message. GrandoXml and ArgepXml repeat this with only the root name, the saving line and the file name different. Argep logs "Saving Excel...", and I'll keep that text rather than change what users see. I'll move this into a shared XmlFeedSink base next to CsvFeedSink. It takes the root and the saving line as constructor arguments and gets the file name from the path with QFileInfo, so the log message still names heureka.xml, grando.xml or argep.xml. m_run, m_site and m_xml become protected so the product() bodies keep working unchanged, and Grando keeps its own m_lookups.

I'm not adding a per-feed virtual hook, because plain constructor parameters cover every difference between the three feeds. The repeated QDir(ensureExportFolder(...)).filePath(...) expression becomes a feedFilePath helper. The CSV and xlsx feeds (ShopMania, Arukereso, Olcsobbat) use the same pattern, so they switch to it as well. Tests should check that each XML file's root tags match the old ones, that the saving line and the removed-characters message with the file name are unchanged, and that the paths come out the same as before.